The web page reads a downloaded key script with its own copy of the loop that takes lines from the reader and of the "no line of keys" check. The file loader has a separate copy. The two copies can drift apart, and the page's copy never passes on a warning the reader finds. A downloaded script should be accepted, refused and warned about exactly like a script read from a file or text.

Today `read_key_script` and `load_key_script` rely on two helpers, `take_lines` and `checked`, kept in the anonymous namespace. The platform fetch code cannot reach them, so it keeps its own `take_lines`. That copy records players and lines, enforces `max_script_lines`, and stops on `failed`. After `read_body` it repeats the emptiness check inline, using `script.lines = {}` where this file calls `clear()`. Its loop never touches `script.warning`, so the page probably drops any warning the reader reports. Two hand-kept copies of the same rules is how they come to disagree. I want one definition that both callers use.

My plan is to move the two helpers out of the anonymous namespace, rename them `take_script_lines` and `checked_script` so they read clearly as public names, and declare them in the header next to `read_key_script`. The header comment should say the line taker fills in players and warning. This file's callers switch to the new names. The fetch code deletes its copy, calls `take_script_lines` in `read_body`, and returns `checked_script` at the end. The web backend then prints a non-empty `read.warning` to stderr, as a non-fatal message. I am not adding a second reader API for streamed input, because the existing `KeyScriptReader` already handles feeding in pieces. A test should check that an empty body is refused with "no line of keys" and comes back with no lines. It should also check that going past `max_script_lines` gives the "more than" error, and that a warning makes it through the shared path.